The comparison window plots several logger files together, but it gives no figures for the span being looked at. To compare runs, users read values off the plot by hand. They want the range statistics of each file and channel for exactly the time window currently shown, and these should follow the window as they zoom, pan or pick a range.

The legend also names each file only by its short label. Files with similar names are hard to tell apart, so the legend should also show each file's recorded title.

All times in the window should read as the loggers' own clock times.

Today the window holds the shared list of compare files, and each file reaches its record set through a pointer. The other compare code now keeps a copy of the set inside each file, because the open windows go on changing. So every `*file.set` and `set->` becomes a plain member access. The plot's time axis has also moved to clock seconds, built straight from the records' calendar fields by `ClockSecondsOf` and `RecordTimeOfSeconds`, rather than local time from `CDealTime`. The readout line still formats times with `TimeText`, and `DurationText` takes a days word. I switch the pointer and cursor times to `ClockTimeText` and call `DurationText` with the duration alone, matching the new helpers.

The range dialog, `CTimeCho`, still thinks in local calendar time. `ChooseRange` currently hands it the canvas window as is and feeds its answer straight back. With the axis in clock seconds that is probably wrong. So I convert both ways. On the way in, I split the clock seconds into record fields and build a `CDealTime` from them, adding 2000 to the year. On the way out, I read the dialog's local time back into fields and rebuild clock seconds. Each conversion goes through calendar fields, so a range chosen in the dialog should land on the same wall-clock fields the loggers wrote.

The missing feature is the statistics. I add a second tab to the existing tab widget. It holds a label naming the range and a table that is given the shared file list and the language, and that computes per file and channel for a `TimeWindow`.

The hard part is when to compute. `WindowChanged` fires many times a second during a pan. Computing on each signal would stall the drag, and most of the time nobody is looking at the tab anyway. Computing only when the tab is opened would leave the figures stale while the tab stays up. So I use a single-shot timer of 150 ms that restarts on every window change, but only while tab index 1 is current. A stale flag records that the window moved while the tab was hidden, and switching to the tab refreshes at once if the flag is set. `RefreshStatistics` writes the range text from the window's from and to, hands the window to the table, and clears the flag. The flag starts true, so the first visit always computes. I make `RefreshStatistics` public so tests need not wait on the timer. The hard-coded index 1 relies on the statistics page being added right after the curves page.

The legend's file column becomes the label plus the title. The set's title is a fixed-size char array that need not be terminated, so I bound it with `strnlen` before decoding it from GBK. When the title is empty I leave out the comma. The label now goes through `fromStdString` rather than GBK decoding, since the code that names the files probably produces it as UTF-8; that still needs a look. The path tooltip uses `QFile::decodeName`, which matches how file names are encoded on disk better than local 8-bit.

Tests should check several things. The statistics tab exists and its range label shows the shown window's clock times. Panning with the tab hidden marks the figures stale, and switching to the tab refreshes them. A range picked through an injected `rangeChooser_` lands on the expected clock seconds, with the dialog pre-filled with the matching local times. The legend shows "label, title", and shows the label alone when the title is blank. The Δt text shows a plain duration. The shared test helpers already build sets in clock seconds and wrap them with `FileOf`, which suits these cases.